When a colour system is open in the 3D colour space window, a row has been chosen by clicking, and the harmonies of that colour are switched on, replacing the system from another window (for example by exporting a list under the same name and choosing Replace) should refresh the window in place. The list should show the new colour names, the same row should stay selected both in the list and in the 3D scene, and the values label should show the new colour's values. The harmonies should stay on, because the user clicked nothing. This needs to behave correctly and be covered by a regression test.

The test suite already exercises reloads of a replaced system in other tools. The test just before this spot checks that a replacement re-emits a colour only when a row is followed, and that it emits no system-chosen or row-chosen signal. The 3D colour space window has no such test. I have to pin down what it does when its current system is replaced underneath it while a clicked colour is selected and the harmony display is active.

I probably worry that the reload path goes through the same handler that a real row click uses. That handler may toggle or reset the harmonies button ("showhides2"). It may also leave the scene's _3D_System->Index out of step with the list. The list's ListIndex, the scene index and the text of "lblValues" are three separate pieces of state, and each one can go stale on its own. So the test should check all three, plus harmonies->Value, after the replacement. If the reload code turns out to route through the click handler, I will fix it there so that a programmatic refresh keeps the selection and does not count as a user click.

For the test I export three colours under "Aa9 Raum". I open the 3D window with ToolsActions::ToolAction(7) and fetch it through wnd3DColourSpace::Existing(). I choose the system, click row 1, and confirm the harmonies are off before one click turns them on. Then I export three different colours with DuplicateAnswer::Replace. Row 1's new colour is L*a*b* 40, -10, -30, so the values label should start with "L*a*b*: 40.00  -10.00  -30.00". Picking a middle row with non-zero a and b makes a stale label or a wrong index easy to spot. I need the QLabel include and the wnd3DColourSpace header for this.

For cleanup, turning on the harmonies opens the colour harmony tool, so the test closes wndColourHarmony as well as wnd3DColourSpace before removing the system. That keeps later tests isolated. The message list must stay empty, so any prompt or warning raised by the reload also fails the test.